The generators header publishes things that only the generator implementation uses: the four standard wave descriptions (sine, saw, triangle, pulse) and the start-phase helper. Any file that includes the header sees them and could start relying on them. They should become private to the implementation, and nothing about how generators sound should change.

In the header, StartPhase is declared next to the SOscillatorWave struct, and kSineWave, kSawWave, kTriangleWave and kPulseWave are inline constexpr. Together with their bitmap looks and type-name parts, that makes them part of the public interface. As far as I know only the generator source uses them, but a search of the project still needs to confirm that no other file does. I want to move the four waves into the source file's anonymous namespace. There I can build kPulseWave from the existing kPulseLook instead of repeating the bitmap name and 3930. I also want to move StartPhase's definition inside that namespace and bring its comment along, dropping the note about phase units since kPhaseFractionBits already says that. Keeping only the declarations in the header would still expose them, so I am moving the definitions out.

The values must stay exactly as they are: the same names, titles, wave codes and look IDs. A test that renders a MonoSine at 440 Hz through a Speaker for one second should check every engine sample against the sine table at index i·440 mod the rate. That ties the wave lookup and the zero start phase to what is actually heard.